Open documents have no automatic backups today. If a document gets damaged or an edit goes wrong, the user has no earlier copy to go back to. Each open document should get a daily backup kept in the data folder, without slowing down opening or editing.

Right now InitializeApplication fills OpenDocuments with the session settings, the recent-files path (inside the settings folder), the default document path and the handler factory. Nothing in it says where backups should go. The new backup code decides placement through BackupsFolder(documents) and IsInBackupsFolder, so the folder has to be known once, at startup, and carried in OpenDocuments. I join app.dataFolder with kBackupsFolderName. I use the data folder and not ChooseSettingsFolder, because the data folder already holds the default document. I fix the path here instead of recomputing it on each check, so the scheduler thread, the recent-files list and the open path all agree on one folder.

This one file only needs the new include and that single assignment. The rest lives elsewhere: the new backupsFolder field, DocumentSession's destructor calling ForgetBackups, and ScheduleBackups on open. A test should pin that backupsFolder resolves under the data folder. It should also check that a document opened from inside that folder is not listed as recent and is never backed up itself. I still need to check whether the backups folder must be created up front or lazily by BackUpDocument.